The window's lists of changes, verification results and module history name each setting through their own lookup. It ties a block of language-file phrases to the position of each row in the settings table, so any reordering or addition of a setting silently mislabels entries unless every language file is renumbered too. These lists should use the same setting names the loader and settings table already provide. The shipped language files should go back to the loader's own phrases, without that positional block.

Today ChangeReview::settingName finds the setting row for a key with config::ModuleSettings::find. It takes the row's offset in ModuleSettings::all() and looks up phrase FirstSettingName plus that offset, falling back to the row's English name. It fills in the user number for numbered rows and uses readableName for keys that match no row. The review list (changeRow), the verification dialog and HistoryDialog::showEntry all go through it. The coupling is in the offset: phrase 425 + n only means something while the table keeps its order and size, which is why a test checks SettingNameCount against the table size and compares each phrase to rows[n].name. Every shipped language file has to carry that block in the same order.

Instead of keeping that lockstep, I'll drop the positional naming entirely. The pending-change and verification records already flow from the loader, so each loader::PendingChange and loader::ItemDifference should carry its setting's name. The review and verification rows then show c.name and d.name. The history dialog, which works from raw before/after keys, uses config::ModuleSettings::readableName directly. ChangeReview keeps pageOf and shownValue; settingName and its declaration go. FirstSettingName and SettingNameCount leave the phrase header, and ShippedPhraseCount drops from 477 to 424. The English and translated language data probably needs trimming to match, which I still need to check. I also need to confirm that the loader fills the name fields for every difference, including the "kept by module" group and keys with no settings row.

The tests that asserted Russian setting names in the review and history lists, and the phrase-per-row check, no longer describe intended behaviour. They go, along with the test file's include of ChangeReview.h. A useful replacement would check that the review and verification rows show the name the loader supplied, that the history list shows readableName for a key, and that the shipped phrase count matches the loaded file.